The command-line box breaks the engine's command line into rows at places a reader does not expect: after a "-" in an option name or after a "/" inside a path. A user reading or copying it then sees items like "--htmlhelpprog" or "C:/Progra~1/" cut in the middle. Rows should end only at the spaces between items. An item is cut inside only when it is wider than the box itself. The rows, joined back together, must give exactly the original line. This has to hold at every size of the program's font and in faces that join letters such as "fi".

The plain text box already wraps long lines between words, and it cuts a word wider than the box between characters without splitting a surrogate pair. The existing tests check both. For ordinary prose that behaviour is right. A command line is different. Its "words" are whole options and quoted paths, and the breaking rules the box uses probably treat a hyphen or a slash as a place where a row may end. So "--displaydescriptions=1" or "C:/Progra~1/HTMLHe~1/hhc.exe" can end up split over two rows even though a space a little earlier would have done.

The box that shows the command line therefore needs its own rule: a row may end only after a space, unless a single item cannot fit. I want this pinned down by a test against CommandLineBox itself, built the way the dialog uses it (setFont, resize, setCommandLine, show). It should read the rows back through the same rows() helper the other PlainTextBox tests use. Testing the breaking rule alone would miss mistakes made when rows are sliced out of the laid-out text.

A second risk is how a row's columns are counted. They are counted in glyphs, and a face that joins "f" and "i" into one glyph gives fewer glyphs than characters. If the box assumes one glyph per character, rows drift out of step with the text, and characters are lost or repeated at row ends. To cover that, I search the host's families for one whose layout of "fi" comes back as a single glyph run of one glyph. The search runs once into a static. If the host has no such face, the joining rows are skipped rather than failed. The main check in every row is that the rows joined give the line back exactly. That catches both duplication and loss.

For the break check I walk the rows and keep a running offset into the line. A row that ends in a space is fine. Otherwise I take the item that contains the break, from the space before it to the space after it, and require that its horizontal advance in the test font is greater than the viewport width minus 8. Only an item that could not fit on one row may be cut. The 8 pixels are a conservative margin for the box's own padding; if the box's real inset is different, that number needs a look. The sample line ends with a trailing space. Every item therefore has a space after it, so indexOf never returns -1 for a cut item.

The data covers the plain dialog font and the joining face, at several widths from narrow to wide. Each combination also runs at the dialog font's 7.5 points and at its equivalents for 120, 144 and 192 DPI. Rounding at one scale can move a row end onto a hyphen that another scale would miss. The narrowest width makes the long quoted paths wider than the box, so the cutting-inside path is also exercised.

On the implementation side, the command-line box needs a break rule that only allows ends after spaces. It also needs to fall back to cutting between characters (never inside a surrogate pair) for oversized items. Row text must be taken from character positions the layout reports, not from glyph counts. The test file gains the includes for CommandLineBox, ProgramLook (for DialogFont), QTextLayout and QGlyphRun.